When a SQL statement fails during installation, the error dialog shows only the error number and the engine's raw description text. That text is terse and often unhelpful to Spanish-speaking operators. The dialog should also show a clear Spanish explanation of the error number, as other database error messages in the program now do.

Right now the installer's catch block in `Instalacion` handles an `ErrorBD`. It silently returns for `jet::ClavePrimariaExiste` and `jet::TablaExiste`. For any other error it bumps `errores` and shows "Error Número : " plus the number plus `e.descripcion()`. That description is whatever the engine reports, for example "Disco" for 3043, and that tells the user little. The fix is to stop building the text from `e.descripcion()` alone and route it through the shared formatter, `textoErrorBD`, from the Jet descriptions header. The spool window, the host send path and `mensajeConexion` are switching to that same formatter, so every database error reads alike and the number-to-Spanish table is maintained in one place.

Here I only swap the text source and add the include. The ignored error numbers, the dialog title, the icon and the buttons stay the same. The conexion test already pins the formatter's layout: the Spanish description comes first, then the engine text on its own line. The installer dialog probably needs no separate test beyond that.